When the program ends in an orderly way, workspace file writes that are still running are cut off by the process exit. A write can be left half-done or leave a temporary file behind. Shutdown should let in-flight writes finish for a bounded time. Writes that do not finish should be dropped cleanly, without touching their targets.

Today main's orderly end calls kill_remaining_runs, releases the events receiver, flushes stdout and calls std::_Exit(0). Nothing there waits for write_workspace_file, which can run on any thread. A write that is mid-flight when _Exit runs is simply stopped, and that can leave its temporary file lying in the user's folder. I want a single call in the header that shutdown makes after the runs are killed. It takes a steady_clock deadline rather than waiting forever, so a stuck write cannot hang the exit. I give main ten seconds. Any write still going at the deadline is abandoned: its temporary is removed and it never renames over its target. The call returns the abandoned count and never throws, because it sits on the exit path.

One build of the file system layer currently just returns 0. That probably fits a platform where writes are not tracked yet. The real implementation still needs in-flight accounting around write_workspace_file and a check before the final replace. A test should pin down three things. With no writes in flight, the call returns promptly with 0. A write blocked past the deadline is counted, and its temporary is gone. That write's target keeps its old content.